The tag searches in our cleanup passes are slow on large documents. Only the tag-pair checks use the grouped index of "<" positions (TagIndex), and it is private to one source file. The in-place passes, such as unwrapping empty elements and turning font tags into spans, still scan the whole text for every tag they look for. I want those passes to be able to use the same index, including for case-sensitive searches, with results identical to a plain search. Callers should also be told whether a pass actually changed the text, so they know when an index has gone stale.

At present TagIndex sits in this file's anonymous namespace. Its constructor sweeps the text once and buckets every "<" by the two characters after it, with ASCII letters folded. Its only query is occurrences, which is always case-insensitive. It falls back to repeated findCI when the pattern is shorter than three characters, does not start with "<", has a non-ASCII second or third character, or when the text is longer than UINT32_MAX. Nothing outside this file can use it. It cannot be built later or reset, and it cannot answer "first match at or after a position", which is the question unwrapEmptyInPlace and fontToSpanInPlace ask through findCI and findCS.

I plan to move the class into the shared text-scanning header and leave no copy here, so the code using it in this file must pick it up from that header. The folded key functions become private members there; the small key helper goes, and the build sweep calls keyOf directly. The class also gains a default state with build and clear, so a caller can hold one and rebuild it. A matchCase flag serves fontToSpanInPlace's case-sensitive search. The buckets can stay case-folded because each candidate is still confirmed with matchesAt using the caller's case choice. A find(from) query does a lower_bound in the bucket and clamps a negative from to zero. I prefer this to a second ad-hoc index per pass, because one index can serve every pass until one of them rewrites the text. That is also why those passes should report whether they changed anything. During a Rewriter pass the index still fits the input, since the input positions do not move.

Tests should check that find and occurrences match findCI and findCS for mixed-case tags, with and without matchCase. They should cover "from" values inside, before and beyond a bucket, and patterns that fall back: short ones, ones without a leading "<", and non-ASCII ones. They should also check that the passes give the same output and blank counts with or without an index, and that they report a change only when the text changed.